When a page is tidied and emitted, the output string starts with whatever capacity it already has. It then grows piecemeal as the head and body text are appended, and large pages get copied over and over as the string outgrows its buffer. Emitting a page should set aside enough room up front so the text is not repeatedly reallocated and copied.

TidyAndEmit has two paths that both end in WriteHeadMeta appending the tidied document to result. One path is taken when marks are set aside, the flags do not ask for elements to be marked, and there is no head, and it runs Tidy with a local marks table. The other is the plain RunTidyHere path. In neither path is anything reserved on result, so the string grows by repeated reallocation while WriteHeadMeta appends. The emitted text is roughly the input page plus the marks written for its elements. The input size is therefore a cheap and reasonable estimate, and I add half again for the marks. I reserve relative to out.size() because result may already hold text the caller wants kept. I put this in a small anonymous-namespace helper so both paths use the same estimate. I call it only after tidying succeeds, so a failed run does not leave a large allocation behind. I reserve after RunTidyHere and not before it, because then the reservation is made only when there will be output to write.

Reserving is only a capacity hint, so correctness does not change. A test should check that both paths emit output byte-for-byte identical to what they produce today. It should also confirm that text already in result is kept in front of the page.